After a firmware upgrade over the serial link, the station often never reports the upgrade as finished. The following re-read of the station and the session close then get no response. The serial upgrade should complete cleanly, the station should confirm it finished, and the re-read should succeed without "No Response" errors.

Right now RereadStationAfterUpgrade, on the serial link, calls FlushBuffers(true, true) as soon as the transfer returns. The transfer's last frame, the end acknowledgement, may still be queued or on the wire. Purging the output queue then throws it away, and the station sits waiting for it. There is a second problem: the transfer leaves the station in data mode. The re-read's "AT" probe gets no answer there, and the code gives up the port.

So I first wait for the written bytes to leave the port, using a driver helper built on OutputLeavingMs. It loops while connected and not quitting, and returns at once when not connected. Then I send "+++" to bring the station back to command mode. I don't read a reply, since "+++" is never answered. I wait again for it to drain, and only then flush both queues. That flush also clears anything stale before the re-read. Waiting with a fixed sleep instead would mean guessing line times. The packet-link branch keeps using DrainPackets. The test should pin down that the simulator logs exactly one "upgrade-finished" and that stderr carries no "No Response".